When the port chosen for SMS is deleted from the configuration, the console keeps the old port number and GSM flag, so messages can still be sent through it. It should then send nothing, show in the status bar that no SMS port is set, and give that as the reason sends fail.

Today getSmsSettings fills m_smsTemplate.line and isGsm only when it finds the configured SMS port. If the port list itself loads but that port is gone, the template keeps whatever it held before. Sends then still go out through a port that no longer exists in the configuration. I add an else branch for that case, guarded by ports being present, which sets line.number to 0 and isGsm to false. That clears the stale values without pretending the port list failed to load. The worker needs matching handling: SmsWorker::transmit checks comNumber <= 0 before the PSTN check. Otherwise the operator would read "COM 0 is ingesteld als PSTN-modem", which is misleading.

No modem will ever report a state for a port that does not exist. So after watchSmsModem I emit smsModemStateChanged with "Geen SMS-poort ingesteld" and ready false whenever the number is not positive. Emitting it last keeps it from being overwritten by the earlier setup steps in the same call. That is my assumption and still needs a look. The worker test should pin down two cases. With COM 0, the log says "er is geen SMS-poort ingesteld" and never "COM 0". With a PSTN modem, the log gives the PSTN reason and does not mention a missing port.